The main window's editing view is never told when a paper has been made or opened. This happens at startup through the shell command, through File New, File Open and the recent-files list. The view can keep showing stale state or an unset position, and the frame's writing-direction controls never match the paper that was loaded. Whenever the app makes or opens a paper, the view should show it from its start, with the right writing direction and keyboard focus.

CSorelApp hands making and opening to the document in four places. ProcessShellCommand calls OpenDocumentFile or OnFileNew, and the menu handlers OnFileNew, OnFileOpen and OnOpenRecentFile call the document directly. Nothing then tells the windows layer, which now owns a real editing view, so the view's initial-update step never runs. The windows interface gets a virtual InitialUpdateViews with an empty default, so the app can call it without knowing whether a view exists. The Qt windows class and the test windows forward it to the view's InitialUpdate. That step sets the controller up, syncs the frame's writing direction and gives the view focus.

I call it from the app right after each document operation, so the document class stays free of view knowledge. Startup is the delicate path. On the open path I call it only when OpenDocumentFile succeeds. On a failure the error still goes to stderr and the function returns false, so no view update is needed there. For File New at startup I keep the result of OnFileNew, update only if it succeeded, and return that result as before. In the menu handlers I call it whenever a document exists and the document call has been made, even if the open failed. The interface comment says views reset after a failed open too, so the view re-shows whatever the document still holds.

A test should build the real frame and view offscreen, open sample papers in both writing directions, type and compose text, save, and read the file back. Typing only reaches the paper if the view was initialised on open, so this checks that the update happens.